A program whose Loop writes the panel's text boxes at every step spends much of its time in the boxes rather than in its own work. Every write lays the text out in the field, measures it again to decide on the tooltip, and recomputes the field's room, even though the screen shows the box far less often than it is written. Writes should become cheap. The program must still read back its latest text and get its Change at once. Whatever the screen, a script or a message box shows must be the last text written, from its start, with the right tooltip.

Today `TextBox::setText` passes each write straight to the `BoxEdit`: `setText` on the line edit, then `setCursorPosition(0)`, then `change()`. The field's `textChanged` handler then runs `showWholeTextIfCut`. That handler rebuilds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It shapes the whole text again with `fontMetrics().horizontalAdvance`, and it sets the tooltip even when the tooltip does not change. A Loop pays for layout, a second shaping, a style query and a tooltip update on every box at every step. Almost none of this ever reaches the screen, because `doEvents` only processes events at the screen's interval.

I will make two fixes. The first keeps a write inside a handled event out of the field. When `runtime_.handling()` is true, I store the text in `pendingText_`, mark `pending_`, and register the box once with the runtime through `showLater`. `text()` returns the pending text when there is one. The "identical write raises nothing" check and `type`/`backspace` then compare against what the program last wrote, not what the field happens to hold. `change()` still runs at once, so Change behaves as before. The runtime flushes the pending texts in five places. One is when depth returns to zero, both in `handle`'s guard and after `raise`. The others are just before `processEvents` in `doEvents` and in `awaitLoopStep`, before any message box in `answered`, and before each script command. These are exactly the points where input, a repaint or a box could observe the field. Flushing there preserves the promise that the screen and scripts see the last text.

The second fix makes the remaining writes cheaper. `BoxEdit::write` sets the text while suppressing the `textChanged` measurement. The cursor then sits at the end, so I read the width from the layout the line edit has already built: the end `cursorRect().left()` minus the left edge after `setCursorPosition(0)`. This avoids shaping the text twice. I cache the room along with the widget width it was computed at. A font or style change resets it, and a resize is caught by the width comparison. The tooltip is only set when it actually differs. The student's own typing still goes through `measureAgain`, because there the cursor can be anywhere and the layout trick does not apply.

I considered a few edge cases. A student edit arriving while a write is pending must win, so the `textEdited` handler clears the pending state before raising Change. `showRefused` and `restoreDesign` write the field directly and also clear pending. If the pending text equals the field's text, as when a loop ends on the value the field already shows, `showPending` just moves the cursor back to 0. Flushing must not trigger further writes. Setting the line edit's text emits `textChanged`, not `textEdited`, so no Change comes from it. The runtime can therefore clear its list after a single pass. `type` still wants the cursor at the end after each character, so it calls `showPending` before `end(false)`.

The header has to change too. `edit_` becomes a `BoxEdit*`, forward-declared. That means the class moves out of the anonymous namespace, and `showPending` plus the pending fields get declared. The runtime needs `showLater`, `showPendingTexts` and the vector of boxes.

A test should raise one event that writes a box a thousand times with `doEvents` between writes. Inside the event, `text()` must give the last value. Afterwards the field must show that value with the cursor at 0 and the tooltip equal to the text. Change must have run once per write, and the field's `textChanged` must have fired for well under half the steps.